Opening an entry from a folder listing only reports yes or no. A player whose file fails to load gets no reason. They cannot tell a missing entry from a permission problem or from something that is not a regular file. Failures should carry a reason that can be shown to the user.

Today CInputFolder::OpenEntryAndReadStart on POSIX returns false for two cases. One is an index past the listed entries or a folder that is not open. The other is OpenRegularFileAt failing. The caller loses errno along with the reason. InputFile::Open and OpenAndReadStart are also moving to a Status that carries the system's reason, so this function must return Status to match the Files.h declaration. For a bad index or an unopened folder there is no system call to blame, so I report ENOENT. When the open fails, I defer to posix::OpenFailure. That turns OpenRegularFileAt's own EINVAL refusal into "not a regular file" and passes any other errno through.

This has to be done in the same change as the Windows CInputFolder, the InputFile implementations and the header. Callers that test the result as a bool probably still compile if Status converts to bool, but that needs a look. A test should pin three things. An out-of-range index gives the not-found reason. An entry that is a folder or a FIFO gives "not a regular file". An unreadable file gives the permission error, with got left at 0 and nothing open.